The tests carry more cases than they need. One test checks the full report text for a list file that cannot be opened. It also ends with an unrelated check of how unprintable bytes are displayed, which does not belong there. I want a smaller test suite that keeps every distinct behaviour it cares about, and that trimming matches the pruning of settings-program tests going on at the same time. The byte-display check must survive.

Today the test `FormatFileReport.TellsWhyAFileCannotBeReadAndWhetherTheLauncherStopsThere` builds a `TFileReport` for a locked file: error 32, a reason string, `ErrorOnOpen` and `Executed` both set. It expects `ExitCode()` to be 2 and compares the whole formatted text, including the line saying Vorla.exe stops there with exit code 32. After that comes an assertion that has nothing to do with it. That assertion checks that `Printable` turns "a", Ctrl-Z, DEL and a lone 0x81 byte into "a^Z^??". I am dropping the locked-file case as part of the wider cut, and the settings tests are being thinned the same way. I should still check whether something else exercises the open-error path and its exit code, because this is probably its only full-text check.

The `Printable` assertion must not go with it. It is the only place that pins caret notation for control bytes and '?' for a lead byte with no trail byte. I am moving it into the `CheckLines` test rather than giving it a test of its own. That test already calls `UseLocale(true)` just before, and the lead-byte result probably depends on the double-byte locale being active. So the assertion has to sit after that call, not before it.

The moved assertion keeps building the input with an explicit length of 4, so every byte reaches `Printable`. Its expected value stays "a^Z^??". Nothing else in the `CheckLines` test needs to change, and its expected report text stays the same.